When the shared folder block cannot be created, setting the folder path still reports success even though no path is stored. The call should be refused with code 5 on every attempt, and no folder path should be logged as published, so callers are never misled.

As the new test's comment puts it, a folder block object that failed to get its shared memory takes no path and still reports success. The setfolder export should check for the missing block, refuse with code 5 and log an error naming m_pFolderSharedMemory. The refusal has to hold on every call, not only the first, so a retry must not succeed on a half-built object. The path must also never reach the "[VALU] pszFolderPath" log line.

To trigger this for real, the test harness gets a squat|NAME command. It creates an event under that name and keeps the handle until the process exits. Named kernel objects share one namespace, so creating a file mapping under the same name then fails. I prefer this to adding a fault-injection hook, because the test then exercises the real creation path. The test should check that the squat returns 0, that both setfolder calls return 5, that the error log entry is present, and that no published path is logged.